Spawned dots in the Lorenz attractor effect currently carry an age and a fixed lifetime: each one fades out at the end of it and is then replaced by a fresh spawn. The lifetime was chosen longer than the demo item, so in the demo no dot ever dies, and the machinery only adds per-dot state, a per-tick sweep and a second light factor. I want a simpler effect instead. A spawned dot lives as long as the item. Once the spawn count reaches "Dot/CountMax", spawning stops until the next Init. A long-running attractor ending up bright on its wings is acceptable.

Today every Dot has _fAge and _fLife. SpawnDot sets the life to kDotLife, while PrepareInput gives dots handed over from other effects an infinite life. Tick advances the age by dt for every dot. Before spawning, it erases the dots whose age is no longer below their life and lowers _nSpawned by the number removed, so that _nSpawned means "spawned dots alive". Render takes its brightness from DotLight, which is the fade-in times a fade-out over the last kDotFadeOut second of life. The header comment says kDotLife was picked past the item's length, so inside the demo the erase never fires and the fade-out factor stays at 1. The feature costs two floats on up to kMaxDots dots, plus a remove_if pass over the whole vector every tick, and it does nothing visible where it matters.

The alternative the code suggests is to keep the lifetime and tune kDotLife. That keeps all the cost for a case we do not use. So I am dropping the age, the life, DotLight and the erase step entirely. Render uses only std::min(d._fFadeIn, 1.0f), and the <limits> include goes away in both files. The order of the dots in _aDots no longer changes apart from the appends, which is fine. The item-level fade-out that blows the attractor outward is separate and stays.

The meaning of _nSpawned changes. It now counts every dot spawned since Init, because nothing decrements it. The header comments need rewording to match: the bounds note for kMaxDots becomes "dots spawned in all", the per-field comment on _nSpawned goes, and the class description replaces the recycling story with "lives as long as the item". There are some edge cases. Raising CountMax mid-item still lets spawning resume up to the new value. Lowering it removes nothing. Released input dots behave as before, since they never aged out. I still need to check that Init resets _nSpawned and clears the spawned dots, otherwise a restarted item would never spawn again.

A test should pin down three things. First, once _nSpawned reaches CountMax, further ticks add no spawned dots and the dot count stays constant for an arbitrarily long run. Second, a dot's rendered colour equals its point colour times its clamped fade-in, whatever its age. Third, after Init, spawning starts again from zero.